Screenshots taken during an exam show the question, yet they are written with the usual permissions, so in a shared folder other users can read them. During an exam every still (PNG, GIF, BMP, indexed PNG) should be readable by the student only. Outside an exam, stills should keep the usual mode. The GIF path needs this too.

Today GifWriter::open creates its file with a fixed mode of 0666, which the umask then narrows. O_TRUNC keeps the mode of a file that already stands at the name. So an exam GIF cannot be made private, either when it is new or when it is overwritten. I want open to take a mode that defaults to 0666, so existing callers do not change. The open call passes that mode through. When the mode is not 0666, I also fchmod the descriptor so that an existing file gets the tighter mode as well. If fchmod fails, it is reported like an open failure, through strerror(errno). I keep the plain 0666 path free of fchmod so that behaviour outside an exam stays as it is. writeGifAnimation has to forward the mode as well, and writeGifStill passes stillMode() down to it. The comment on open in the header must explain the new rule.

The other formats go through writeFile, which gets the same treatment. A test should set umask 022 and take a still in each format. It should expect mode 0600 in an exam and 0644 outside one.